Setup scripts saved with a lone CR as the line end read as one long line today. Every key after the first line falls back to its default, and a value such as "a\rb=c" swallows the keys that follow it. Lines with no '=' also count as keys with an empty value: they appear in section listings and make ValueExists true, so a note line in a section looks like a setting. I want CR LF, LF and a lone CR, in any mix, to each end a line. A line without '=' should be kept in the file but should be neither listed nor read as a key.

Right now the parser in IniText::Parse splits the input only at '\n'. When the piece before that ends in '\r', it strips the CR and records CrLf. A CR anywhere else stays in the line text. So "[S]\r\nk=a\rb=c\r\n" gives one key k whose value is "a\rb=c", and b cannot be found. ParseIniLine marks every line that is not blank, a comment or a closed header as Key. When there is no '=', it still fills in a name, gives an empty value and sets hasEquals to false. That is why "flag" is listed, reads as "", and counts for ValueExists. It is also why zero bytes left at the end of a file, after an interrupted write, form a nameless key and cut the listing short.

For line ends, I will look for the first '\r' or '\n'. A CR followed directly by LF is a CrLf end; a CR on its own is a new Cr end of one byte. Serialize has to give back exactly the bytes it read, so AppendLine must write '\r' for Cr and EolLength must count it as 1. A run such as "\r\r\n\n\r" then breaks into several blank lines: CR, CR LF, LF, CR. That is what I want, and it means no line text can contain '\r' any more.

That last point makes ReadsBackAs simpler. Today it rejects text that holds '\n', plus the special case of a trailing '\r' before an LF. Now any '\r' or '\n' in the text would split the line when it is read again, so I will reject both characters anywhere in it. The trailing-CR special case is covered by that check.

For lines without '=', I could keep them as Key and have every reader check hasEquals. But that spreads one rule across ReadString, ReadSection, ValueExists and the index, and any reader that forgets the check brings the bug back. I prefer a separate line kind, Text, and dropping hasEquals. The line is still stored, so Serialize keeps it unchanged, while everything that looks for keys only sees Key lines. A header with no closing bracket goes down the same path: "[x" becomes Text and "[x=1" becomes a key named "[x". Zero bytes with no '=' become Text too, so a listing now goes on past them. Zero bytes followed by '=' still cut to an empty name, and that nameless key still ends the listing. The CutAtNul comment and the header comment describing the service rules both need updating to say this.

The existing read cases have to change to match. "header without bracket" no longer means "is a key". "flag" now reads as the default. The lone-CR cases now give "a" for k and "c" for b. ReadSection no longer lists "flag" or "[x". ValueExists for "flag" becomes false.

The new test should go through every combination of the three line ends in a small script with [Setup] and [Files]. For each one it should check that ReadString, ReadBool and ReadSection agree, that the note line is skipped, and that Serialize returns the input byte for byte. It should also check that runs of mixed line ends act as blank lines. Listing cases should cover a note line between keys, zero bytes with and without '=', and "[x=" being listed as "[x".